The limit profile page under "Einstellungen › Grenzwerte" needs work, and so does the limit-check table.

- **Refusals.** When a profile is refused on save, the message reads like a fault in a file rather than naming the table row and column the person is editing. The cursor also stays where it was instead of moving to that cell.
- **Editing norms.** The norm has to be typed by hand. Rows cannot be removed and a norm added back.
- **Saving.** "Speichern unter" gives no confirmation.
- **Limit-check table.** In the result table, the title, each point's heading and each point's summary are cut by cell lines.

Each of these should behave as a person expects, and the GUI tests should hold it.

Today the profile test types into a cell through an inline lambda in `ProfilePageOpensEditsSavesRefusesAndMakesActive`. The lambda presses F2, finds the visible `QLineEdit`, selects all, types, presses Return, and then flushes posted and deferred-delete events. For the refused save it only checks that the message contains "Zeile". That check would pass even for wording that blames the file. The limit-check test takes `form->table()` only after the screenshot, for the colour checks, so nothing checks how the title rows are laid out.

The cause of the refusal wording is that the page's table goes through the same reading as a `.grw` file. `rowFault` returns only a reason string, with no column. Once `rowFault` reports the column as well and a table reader hands back the faulty cell, the page can name "Zeile N, Spalte „…“". It can also move the cursor to that cell. The unit test on `FromTable` pins the message parts and checks that "Grenzwertdatei" is absent.

In the GUI tests I act the way a person does, not by writing into the grid model. I click the cell at its `visualRect` centre, press F2, and choose from the combo that appears in the norm cell. Another new test needs the same editing, so I move the body of the lambda into a static `typeIntoCurrentCell` helper. The old lambda keeps only the focus and current-index part. The new test uses a `clickCell` variant that clicks the cell with the mouse.

The new test runs through the norm editing:
- **Starting point.** The active profile has one row per entry in `RowNames` plus the title row. "btnZeileNeu" is refused with "Für jede Norm gibt es schon eine Zeile."
- **Remove and add back.** It deletes FM and DAB via "btnZeileLoeschen". A new row then starts as FM, the first type without a row.
- **Choose the norm.** The combo offers exactly `RowNames`, and DAB is chosen.
- **Waiting.** The item view commits the combo's choice queued, so I wait with `waitFor` rather than checking at once.
- **Screenshot.** Behind `LVX_SHOT_DIR` the test grabs the screen with the popup open. The popup is its own window, so a widget grab would miss it.

The refused save with no Max must name that row and the "Max dBµV" column. It must also leave the current cell on (added, `ColMax`) and write no file.

After "70,5" is typed into Max, the save is confirmed with the full path. `LimitProfile::Read` then finds `types - 1` rows, no FM, and DAB with 450 and 705 tenths, and the margin of 100 is kept. In the older test I move `saved` above the save block so the confirmation text can be compared with its path. Its refusal check becomes an exact message built with `palRow`.

For the result table, I treat a row as standing alone when only column 0 is filled. Such a row must have `columnSpan` equal to the column count, and every other row must have a span of 1. At least 1 + 3 + 3 rows must be spanned: the title, plus a heading and a summary for each of the three points. `grid` is then taken earlier and reused for the colour checks. Alongside the tests, the page needs the norm combo in its cell, the two row buttons, the save confirmation and cursor placement on refusal. The result table needs the spans.